Two test suites, the main window test and the form layout test, each keep their own identical copy of the helper that finds the ink colour standing out most from a ground in a screenshot region. Keep this in one shared place that both can use, so the copies cannot drift apart.

Today the main window test and the form layout test each define a file-local InkIn. It walks every pixel of a rectangle and keeps the one with the highest ContrastRatio against the ground colour, starting from the ground itself with a best ratio of 1. The two copies differ only in their comments: one mentions glyphs and lines, the other only glyphs. The shared contrast header already has ReadCell and CellInk next to the same contrast helpers, so I'll add InkIn there as an inline function, beside ReadCell. Marking it inline lets both test sources include the header without duplicate definitions.

Both tests then drop their copies, include CellContrast.h, and call testing::InkIn, which probably means the header's contents sit in a testing namespace; I should confirm that. In the form layout test I also rename DarkPalette to PlainDarkPalette, probably to avoid a clash with a name brought in by the new include; that needs checking. The behaviour stays the same, including how it handles regions with no pixel above ratio 1. The existing colour comparisons already cover it.